Several GUI test fixtures each carry their own copy of the helper that types a tax rate into the order head, and of the helper that reads an order's open quantity from the list after 刷新. The copies should be shared so the tests stop drifting apart.

This fixture defines two protected helpers. typeTaxRate finds edt_tax_rate, selects its line edit's text and types a new rate followed by Return. openInList presses btn_reload, locates the order_id row in the "list" table and returns open_quantity, or "not listed" when the order is missing. Another fixture repeats typeTaxRate word for word, and a third repeats openInList. An end-of-day helper, openQuantityListed, does its own lookup by setting the current record rather than reloading. I will move both helpers into the shared test header as free inline functions, built on documentTable and fieldText instead of the fixture's table and text. Then I will delete the copies, starting with both in this fixture.

I am choosing free functions over a common base class because the end-of-day code is not a fixture and needs openInList too. Its "no list" branch for a null list has to stay. It will also pick up the reload before the lookup, which it does not do today. ASSERT_TRUE inside a void function still returns early, so typeTaxRate keeps its behaviour. The existing tests that call these helpers should pass unchanged, and that is the check I will rely on.